The TcpFailures engine test keeps its own do-nothing TCP server callback to fake a peer that accepts a connection and never replies. The engine already has a handler for a direct TCP connection that ignores every event. The test should use that engine handler instead of a private stub. This removes a duplicate and ties the test to real engine code. The expected results must not change: "Error in COM port" when nothing listens, and "No answer" from a silent server.

Today the test defines accept_and_stay_silent, a free function with signature (int, int, int, void*) that returns 0. It registers that function with plat::tcp::register_server twice. The first time it only grabs a free port on 127.0.0.1, unregisters it, and expects Vexa_TransmitirDatos to return 1 and log "Error in COM port (127.0.0.1:port)". The second time it keeps the server up, and the transmit must return 1 and log "No answer (1 127.0.0.1:port)". The stub copies what the engine's own direct-TCP handler, Vexa_Cliente_TCPIP_recibir_de_servidor2, already does by ignoring every event. So I will drop the stub and pass the engine handler in both places. I will also reword the comment so it says the silent server is the engine's own handler.

First I need to confirm that Vexa_Cliente_TCPIP_recibir_de_servidor2 is declared in a header the test includes. Its signature and return value must be accepted by register_server, and other files may need a small adjustment to expose it. The key point is that it truly ignores everything: accept, incoming data and close. If it ever sends bytes or closes the socket early, the second case would log something other than "No answer" and the test would fail. Because the expected log strings and the return value of 1 stay the same, the test now also pins down that the engine handler stays silent.